RTF files that declare UTF-8 (code page 65001) or use the font charsets for Mac Japanese (78) or Korean Johab (130) are not decoded correctly today. A UTF-8 code page falls back to the default code page, and those two charsets do not map to any code page at all. These documents should come through as the right characters. A malformed or cut-off sequence should give a single U+FFFD, and the text after it should still be read.

Right now RtfCodePage::Get returns null when CharsetFromCodePage gives CHARSET_UTF8. The tokenizer then falls back to RtfCodePage::Default(), and every high byte decodes as though it came from the default code page. RtfCodePageOfCharset also has no cases for 78 or 130, so fonts with those charsets probably fall through to whatever the switch's default does.

I'll let Get hand out a UTF-8 page. Building the usual tables through CharToUnicode makes no sense for UTF-8, so the constructor fills single_ with the byte itself below 0x80, U+FFFD above it, and no lead bytes, then returns early. Its IsUtf8() tells the tokenizer to decode the multi-byte sequences itself, statefully, the same way lead_ already spans bytes.

For the tokenizer edge cases: an over-long form or a surrogate gives U+FFFD, and bytes C0, C1 and F5..FF are rejected. A non-continuation byte in the middle of a sequence gives one U+FFFD and then starts afresh. A sequence cut off by a brace, a keyword or an AddChar is flushed as U+FFFD. Read() resets the pending UTF-8 state, and the fast ASCII path has to wait while a sequence is open.

Mapping 78 to 10001 and 130 to 1361 depends on the charset layer knowing JOHAB and Mac Japanese. Those need entries there too.

Tests should pin down a valid two-, three- and four-byte character under \ansicpg65001, an over-long sequence, a surrogate, a sequence truncated by '}', and \fcharset78 and \fcharset130 text.